The recording format is declared as a Qt Multimedia QAudioFormat, so code that only needs the format's rate, channels and sample type has to pull in Qt Multimedia. The Qt audio path should become a module that can be loaded or missing at runtime. The recording format needs to be described without depending on Qt Multimedia.

Today this header includes QAudioFormat and declares recordingAudioFormat() as returning one. It is defined out of line, where it sets the rate, channel count and Int16 sample format and asserts that kBytesPerSample is 2. Every user of the header therefore depends on Qt Multimedia. That includes the capture converter, the FFmpeg resampler switch, the PulseAudio backend and the tests. It gets in the way of loading the Qt backend as an optional module. I'll switch to the project's own AudioFormat type. It has the same setters, getters and SampleFormat names, so callers mostly change only their type names. Because the function can now be constexpr, it moves into the header, together with the static_assert. I drop the out-of-line definition.

Anything that still passes a QAudioFormat across this boundary will need a look, probably only inside the Qt backend. The tests should still show that the 44100 Hz, stereo, Int16 format passes through the converter. Other rates, channel counts and sample formats should still be resampled. A mono variant should still fail to start with its error.